Restoring a file can require a copy beside it under a temporary name: in the batch step that sets files aside, and when a rename fails across a file system mounted twice. The two paths decide differently when to forget that temporary name, and the batch path only does so on error. Both should follow one rule: if no copy exists, nothing is left to remove later, and the two paths should not drift apart again.

Today copyAside and the EXDEV branch of putInPlace each call copyBeside with the same six arguments, then judge on their own whether the temporary name still means anything. copyAside clears it only when the manifest append or copyBeside returns an error and ready.copy is invalid. putInPlace clears it whenever the copy is invalid, whatever the error. So if copyBeside ever returns success without a valid descriptor, the batch path probably keeps a name for a file that was never made, and later cleanup may try to remove it. Both are the same operation written twice with a small difference, and that is the cause.

I will add a RunRestorer::makeCopy(Ready&) that calls copyBeside and clears ready.temporary when ready.copy is not valid, then returns the error. copyAside uses it only when the manifest append succeeded; when the append fails, it stores the append's errno and clears the temporary name itself, as before, since no copy is attempted. In putInPlace the append and the copy fold into one expression. The fdatasync stays only on this path, moved after the existing clear, which leaves behaviour the same. The header needs the new private declaration. A test should pin down: a failed manifest append leaves no temporary name and reports its errno; a failed copy leaves no name; a successful copy on either path keeps its name and is later moved into place.